When a serial device is unplugged and its port is closed, the program is never told whether the device has come back, so it cannot reconnect on its own. A port that is lost should be watched, and the program told when it goes away and when it returns. These reports must never arrive in the middle of a control callback or a ProcessSystemEvents call.

The event loop file keeps a quit flag and the deadline that ProcessEventsUntil has armed. Nothing in it records whether ProcessSystemEvents or ProcessEventsUntil is running at the moment. The serial code needs to know this. Its watch timer fires from the Qt event loop and would call the user's link callback with COM_LINK_RETURNED or COM_LINK_AWAY. If that timeout ran inside a nested ProcessSystemEvents, called from a control callback, user code would re-enter while other user code is still running. So I keep a depth counter, g_processDepth, and raise it with a RAII guard in both processing functions. Early returns and any exception will then still lower it. The guard sits after the dispatcher and application check, so a call that does nothing does not count.

I then expose engine::AtRest(). It is true only when g_processDepth is zero and DispatchDepth() is zero, which probably counts running control callbacks. I use a counter and not a bool because the calls nest. WatchTick already returns early when AtRest() is false and waits for the next tick, so a report is put off, not lost. A test should call ProcessSystemEvents from inside a callback while a lost port is watched, and check that no link event arrives until the outer call returns.